The profile file reader treats every file as Windows-1252 unless it starts with the UTF-8 byte order mark. UTF-16 files, which editors and the platform both write, read as holding nothing, and setting a key in one is refused. UTF-8 files saved without a mark read as mojibake, so "é" shows as "Ã©", and it gets worse on every save. Each file should be read and written in its own encoding: UTF-16 in either byte order, UTF-8 with or without a mark, or Windows-1252. Values must read back exactly as written, and untouched files must serialise byte for byte.

Today parse looks only at the first bytes. A UTF-16 mark makes it stash the whole file in m_utf16 and return, so isSupported goes false and nothing can be read or set. A UTF-8 mark sets m_utf8 and strips the mark. Anything else is Windows-1252. decode and encode switch on m_utf8 alone. So an unmarked UTF-8 file is decoded byte by byte through charset::decode, and that is where the "Ã©" comes from.

For UTF-16 I don't want a second line parser. The plan is to convert the payload after the mark to UTF-8 once on the way in, run the existing line machinery on it, and convert back in serialize. That only holds if the round trip gives back exactly the original bytes. An odd byte count or a lone surrogate would not, so the helper decodes with ConvertInitialBom, re-encodes, and compares against the payload. The flag is there so a second mark right after the first survives as U+FEFF rather than being eaten. If the round trip fails, the file keeps today's behaviour: it is kept whole, reads as empty, refuses writes, and serialises unchanged. The bool and the byte array become one Encoding value plus m_invalid for that case.

For unmarked files I need a strict UTF-8 check. The rules are shortest forms only, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. I'll write it by hand so those rules are explicit rather than relying on what a decoder happens to tolerate. A file that passes and has at least one byte at or above 0x80 is called Utf8. Windows-1252 text of real words practically never forms valid multibyte sequences, so the guess is sound. A file that is pure ASCII stays Windows-1252, since either reading gives the same text.

Mixed files are the awkward case. An editor saves in UTF-8, then the old program writes a Windows-1252 value into it, and the file is no longer valid UTF-8 as a whole. So in Windows-1252 mode decode checks each value on its own: if that value alone reads as UTF-8, it is UTF-8. encode then has to stay consistent with that. It writes Windows-1252 unless that would lose the text, meaning a character the charset lacks (it would come back as "?") or bytes that would be read back as UTF-8. In those cases it writes UTF-8, so every value set reads back as set. linesInUtf8 is true for every encoding except Windows1252, and it covers the UTF-16 forms because their lines are held as UTF-8 after conversion.

Outside this file, the header comment and the enum have to describe the new behaviour. I'll also add contains(section, key), using the same matching as get, which callers probably want for deciding whether a file holds a profile. The fuzzer can now require that serialize reproduces the input for every file, not just the supported ones. It can also check that the same text reads identically as UTF-8, as UTF-8 with a mark, and as UTF-16 in both byte orders.

The tests should cover UTF-16 LE and BE reads, including case-insensitive names and quotes. They should cover unmarked UTF-8, a UTF-8 value inside a Windows-1252 file and the reverse, and the rejected shapes (truncated, overlong, encoded surrogate) falling back to Windows-1252, plus four-byte sequences. Invalid UTF-16 must stay byte-exact and refuse writes. The detected encoding should be checked per input, and written values should read back in each encoding.